The message-server fuzz target depends on a real TCP listener on a fixed loopback port. Every input pays for a connect and an accept, and the target aborts at startup if that port is already taken, for example when it runs outside a private network namespace. The target should instead give the server a locally connected peer that sends the input and then half-closes. It must still check that the server reads and answers what it can, notices the end of the connection, closes it within its deadline, and is ready for the next client.

The target currently builds a static Harness. It creates a NetworkNodeServer with no upstream link, silences the message notifier, and calls InitializeServer on kPort, aborting if that fails. For each input it opens a TCP socket, connects to loopback with a 2000 ms limit (and calls Hang if that fails), writes the input, shuts down the write side, and drains until the server closes, with a 10000 ms limit. Because of the fixed port, the target only works where nothing else holds that port. The per-input connect and accept also adds work that is not part of what we are fuzzing.

The stream target is moving in the same direction, away from ports and toward one end of a local socket pair. The shared support header gets a fed connection for this. A single long-lived feeder thread writes the data, shuts down writing, and drains until the other end closes, so no input has to start a thread of its own. With that in place, I hand the server its end directly through ServeClient, which probably still needs a look to confirm it exists and returns false only on a real failure. If it returns false, I abort. The deadline and the message "message server closing the connection" stay the same as before. The server becomes a function-local static, initialised once with the no-op notifier. Loopback, ShutdownWrite and the Resolve include can then leave the support header.

Edge cases to cover: an empty input still has to half-close and still be noticed. A server that never closes its end must trip the drain deadline and stop with Hang. Inputs that stop mid-message must end cleanly, and the next input must be served by the same server. A replay test over the saved corpus should pin these down.